Verifying a cable report is slow. After the attached traces are checked against their pages and written to a scratch folder, each one is loaded on its own, one after the other, and reading and analysing the traces is most of the work of verify. The cable view already reads a folder of traces on every core. Verify should read its traces the same way and just as fast. It must keep the traces in the same order and give the same "cannot be read back" mismatch on every page of a trace that fails to load.

Today verifyCableReport loops over the trace attachments. It rejects names that are not plain file names, checks each one against the pages that cite it, and writes its bytes to the QTemporaryDir. Then, inside that same loop, it calls LoadTrace on the written path and builds a cable::CableFile by hand, with either the trace or the error text. Every load runs in sequence on one thread. Only the trace is filled in, so the analysis that readCableFile attaches as ours is probably left for certify to do later.

The multi-threaded reader already exists as readCableFiles, but it lives under ui and in namespace tracelink rather than tracelink::cable. Verify is report code and probably should not pull in a ui header. So I will move it to cable/cable_reading in namespace tracelink::cable. The body stays the same: workers take the next free index, each result goes into its own slot, and cancel makes it return nothing. The cable window then calls cable::readCableFiles. The two other files that include ui/cable_reading.h drop that include. Anything else that includes it, such as the build lists, still needs a look.

In verify I split the loop. The first pass only checks and writes, and collects the written attachments and their paths side by side. One call to readCableFiles then reads them all with std::thread::hardware_concurrency(), a done counter nobody watches, and a cancel flag that is always false. Because cancel never becomes true, the optional always holds a value and I can dereference it. Results come back by index, so files[i] matches written[i], and a file with no trace still gives one mismatch per cited page, now with files[i].error. hardware_concurrency may return 0. I need to check that readCableFiles still starts at least one worker in that case, or verify would hang or read nothing.

The cable test should pin down that one thread and several threads give the same files in the same order as the input names. The done counter should equal the file count, and ours should be present exactly when trace is. Certify should still flag the damaged file with its name in the error and give the same verdicts and failed count. Reading with cancel already set should give no result at all, rather than a cable that is missing files.